The engineering page only accepts the factory password, so the benches and tests that open the compare page must carry that real password in their sources. Tests and benches should be able to log in with a password of their own. Shipped programs must still accept only the factory password, and nothing a user can set should change that.

Right now passwordAccepted is a static function. It hashes the UTF-8 text with SHA-256 and compares the lower-case hex digest byte by byte against the compiled-in PasswordDigest. There is nothing to swap, which is why the bench hard-codes the factory password string. I want each EngineeringAccess to hold its own digest. It starts as the factory one, and only code that links the window can replace it. I prefer that to a compile-time test switch, because a test build would then check a different gate from the shipped one.

So passwordAccepted becomes a const member that compares against m_passwordDigest. The constructor seeds that member from factoryPasswordDigest(). A setter stores whatever digest it is given, lower-cased, so an upper-case hex digest still matches. I'm exposing sha256Hex so tests hash the same way the check does. MainWindow needs a setEngineeringPasswordDigest pass-through and has to call the member on engAccess. The bench then sets a digest of its own password before logging in.

A test should pin down three things. A fresh object accepts only the factory digest. After setting a digest, that password is accepted and others are refused. An upper-case digest also works.